The fuzz target for CSiteProjection::Load always has the same hand-made projection loaded before each input. After every accepted input it loads that projection again. That reload costs a full load per accepted input, so fuzzing runs slower. It also means an accepted fuzz input never becomes the projection that the next input is loaded over. I want the target to keep every current check while having whatever was last accepted loaded when the next input arrives. Refused and accepted loads must still be shown to leave other projections' derived files alone and to leave no stray files in the folder.

Right now ProjectionRig writes a plan-based projection to good.gpf and loads it with LoadGood. It keeps good.gpfb and good.gpfc in memory as goodImage_ and goodBlock_. Each Run seeds in.gpfc and in.gpfb with kOldBlock and kOldImage, writes the input to in.gpf and loads it. On refusal it checks that exactly one message was reported, that the loaded projection's path, image path, header and transform are unchanged, that the input's derived files are untouched, and then calls CheckGoodFiles. On acceptance it checks the header, path, length, transform, block copy and plan image. Then it calls CheckGoodFiles and LoadGood, so every accepted input pays for a second load. The "other" projection is also always the same fixed, known-good file.

The need comes from that fixed reference. The only state that Load ever replaces is good.gpf's, and the only derived files checked for disturbance are good.gpf's. An accepted input with an unusual header or block is never the state that a later load has to leave intact. The reload also clears messages and reloads from disk on every accepted input.

I'll switch to two names that take turns, a.gpf and b.gpf, with an index loaded_ recording which one is loaded. Each Run loads the input under the other name. At the start of Run I read the loaded name's .gpfb and .gpfc. After the load, accepted or not, I compare those files again, so the invariant no longer depends on knowing their contents in advance. On acceptance I flip loaded_, and the accepted input becomes the next "before" state with no reload. On refusal loaded_ stays put and the refusal checks compare against Path(loaded_) instead of good_. A possible alternative is to keep a fixed reference projection and only skip the reload. That does not work, because after an accepted load the reference is no longer what is loaded. Another alternative is to load every input under a single name. That would overwrite the loaded projection's own derived files and hide the "changed another projection's derived files" check, so two alternating names is the smallest setup that keeps every check.

The stray-file check becomes CheckNoStrayFiles and runs right after every load, before the branch, so it applies to both outcomes. The expected names become the six files for a and b. The constructor still builds the plan image the way the companion tool does and writes it to a.gpf. It writes an empty b.gpf so both names exist from the start. It checks that the first projection loads and that a.gpfb decodes to the image. goodImage_, goodBlock_, good_, input_, LoadGood and CheckGoodFiles all go away. Messages are still cleared at the top of Run, which is enough now that no reload happens in between.

Edge cases: the first Run has a.gpf loaded and b.gpf as input. A refused input leaves both the loaded path and the input's seeded kOldBlock and kOldImage files in place. After an accepted input, the next Run reads the freshly written derived files of that input as the reference, so a load that rewrites a non-target name is caught whatever that name holds. The harness never loads over the currently loaded name, which it didn't before either. The header comment changes from "a good projection" to "another projection" to match.

The test should pin down that a load of either outcome leaves the other name's derived files byte-for-byte the same. It should also pin down that the folder holds exactly the six expected names, and that the loaded projection is the accepted file, or on refusal stays the prior one by path, header and transform.